The check that decides whether a program named in a service file is private still trusts a file inside a folder that everyone may write, as long as that folder has the sticky bit. The sticky bit only protects entries while they exist. Once the tree is gone, anybody can create it again and put their own program there. Such files should be reported as not private.

Today `IsPrivateFileOnlyWhereNobodyElseMayWrite` builds its trees in a default `testsupport::TempDir`, which is the system's temporary folder. It expects the tree under a `P::all | P::sticky_bit` folder to count as private. I want that case to be false, because the sticky bit only keeps existing entries with their owners. The folders above the file matter too, since every folder in the path is one where someone could recreate the name.

That creates a problem for the test. The system's temporary folder is itself writable by others, so once folders above the file are weighed (I still need to confirm `platform::isPrivateFile` does this), every case would be false and the plain case would prove nothing. Rewriting the expectations to all-false would hide regressions. I prefer to build the trees in `fs::current_path()` instead. I first write a probe file there and `GTEST_SKIP` if the probe is not private, so an odd working folder gives a skip rather than a failure.

The test should pin down these cases:
- plain: true
- group-writable: false
- others-writable: false
- sticky: false
- a folder: false
- a path with `..`: false
- a missing file: false

The `ServiceFile` fixture in the other test has the same dependency. Its `QTemporaryDir` should move under the current path, with the same probe-and-skip. Its sticky-folder factory expectation probably needs revisiting as well.